Race set-up accepts a car or track model as long as each needed part has some object. That includes a part whose only object merely starts with the part's name, such as "wheel_fr_rim" or "bound1". Such a part has no pivot, so wheels turn about the origin or the start grid is misplaced. Set-up should refuse these models instead.

Today hasParts checks three things: the mesh has groups, the pivot array is at least `end` long, and findGroupByPart finds some group for each part in first to end − 1. The loader gives a part to any object whose name begins with the part name. Only the first object named exactly after the part supplies its pivot, and a prefix-only part keeps a zero pivot. So hasParts is fooled by a model whose wheel is only "wheel_fr_rim". The group lookup cannot tell the two cases apart, so the loader has to record the difference. I'll have Mesh::load mark each group as pivotObject from its existing per-group pivotObject array. The check becomes hasPivots, which requires a group with the right part and that mark. The separate groups-empty test becomes redundant, because an empty group list simply finds nothing.

The header comment, the three call sites in setupRace (track outline, player cars, ghosts) and the existing tests all need the rename. Tests should load real 3dm text: an exact name passes, and a rim-only or numbered outline fails. A missing wheel or outer outline, where only "ibound" is present, fails too, and so does an unreadable model. The MeshLoad test should also check the flag on a second exact name and on a prefix-named object.